When a statement hangs, an import can wait without end. This happens when the server neither answers nor acknowledges the cancel, whether the statement passed its time limit or the user pressed stop. The window stays responsive, but the run never finishes.

The wait should end within a bounded time. After the time limit plus a grace period, or shortly after a stop, the call should fail at once. The connection should count as lost, and the rows it was sending should be reported as in doubt. The driver's stuck call can finish on its own. Ending the program must not wait for it either.

Right now `Worker::run` spins for `kCallerSpin`, then sleeps until `kQuietWait`, then goes into `waitLong`. That function either waits on the condition variable or turns the event loop with a timer that wakes for each whole-second report. It returns only when `call.done` is set, so the caller has no way out. On top of that, `ThreadedConnection::during` builds its body from references to the caller's stack, and the `Call` lives on the stack too. Even if the caller stopped waiting, the worker would be left touching memory that no longer exists. `cancel()` already goes straight from the caller's thread to the driver, but if the driver or server ignores it, nothing else happens.

So giving up first needs calls that own everything they use. I'll add a path, `callOrGiveUp`, that puts the `Call`, the body and the result slot into one heap object. The `Call` keeps that object alive through a `self` pointer, and the worker takes it over in `loop()` and lets go only after the driver returns. Statement bodies will capture a `shared_ptr` to the real connection and to `InUse`, which means `m_real` has to become shared. `tables()` then needs a shared cursor wrapper, and `DropOnWorker` has to accept any pointer type.

For the give-up itself I'll add a fourth caller mode, `GivenUp`. When the worker finishes a call and finds that mode, nobody is waiting, so it resets its own mode and claim instead of waking anyone. `giveUp` takes `m_lock` and refuses if `done` is already set. That way an answer landing at the deadline still counts as answered; I still need to check that the worker reads the mode under that same lock. I could try to make the cancel more forceful or rely on the driver's own timeout, but the driver's second wait for its cancel is exactly what has to be cut short, and there is no clean way to kill a thread stuck in a driver.

The deadline is the earlier of two moments:
- the time limit plus `answerGrace`, computed only when a limit is set above zero;
- half a second after a stop is first seen.

The stop comes from a thread-local predicate that the import installs for as long as it lives. The reason reported follows whichever deadline came first, with a stop winning a tie. In the event-loop path the timer is started with the time left until the next wake, clamped to between 1 and 1000 ms, so a give-up moment between reports is still met. The quiet path waits until that same next wake.

Only statement calls can be abandoned. `open`, `close` and cursor `next` stay as they are. Once a call is given up, `m_givenUp` is set: later statements fail with 08003, `cancel` and `close` do nothing, and `closeBefore` returns true. The destructor skips the drop on a worker because the stuck call still holds the connection. The failure is thrown with HYT01, with text that says whether a stop or the time limit caused it. `Pool`'s destructor releases workers still held by a given-up call rather than joining them, so the end of the program does not wait on the driver. The constructor gets an `answerGrace`, defaulting to 15 s, and `open` passes `statementTimeoutSeconds` through. The import side has to install the stop predicate and report rows in doubt; its "stopped" wording changes as well.

Tests should use a short grace and a server that freezes. The call should fail with HYT01 after roughly the limit plus the grace, and a stop should end the wait about half a second later. A following call on the same connection should fail at once. The worker should become free again once the driver returns, an answer racing the deadline should not be lost, and the import's outcome should count the row as in doubt rather than refused.